Bulk imports that go through execEach batch several rows into one multi-row INSERT, but every batch still rebuilds or looks up its bound statement and fetches the prepared query again by its full SQL text. For wide tables and large batches, that SQL text is long, so this per-batch overhead adds up on big imports. The full-batch statement should be prepared once and reused for every full batch. Only the leftover rows at the end should get a statement of their own. Row counts, bound values and error reporting must stay exactly as they are.

Today execEach works out perStatement from the engine's rowsPerInsert when the translated statement matches the single-row INSERT pattern, and 1 otherwise. It keeps a QHash from row count to a shared Sql::Bound, built lazily. Every call to send looks up that hash, calls compiled(bound->sql()), checks lastError, binds the values and executes. So even though the SQL text never changes between full batches, each batch pays for a hash lookup plus a trip through compiled() keyed by a string that can be very long when many rows are joined into one VALUES list.

That hash is also more general than it needs to be. send only ever runs with pendingRows equal to perStatement inside the loop, or with the remainder once after the loop. At most two row counts ever occur, so a cache by row count buys nothing. I'd rather build the full Sql::Bound once up front and keep its Compiled query in a local that is only filled in on the first full batch. The tail batch gets its own Bound and query built on the spot. The statement-building logic goes into a small helper: one row uses translated as is, more rows join captured(2) that many times after captured(1). The prepare-and-check step becomes another helper that throws m_engine->failure with the original statement and m_filePath, as before. send then takes the bound and the query and does only the binding, exec, wrote(), counting and reset.

Edge cases matter here. With zero rows, nothing should be compiled. I keep preparation lazy for that reason, even though building the full Bound eagerly is cheap. When perStatement is 1, every row is a full batch and the tail branch never runs. When the row count is an exact multiple of perStatement, pendingRows is 0 at the end and no tail statement is made. A prepare error must still surface as the same failure, whether it happens on the first full batch or on the tail. Compiled has to be default-constructible and testable for emptiness, so I need to check that it behaves like a pointer there.

Tests should cover the returned count and the stored rows for several cases. These are: no rows, fewer rows than one batch, an exact multiple of the batch size, and a multiple plus a remainder. They should also cover a non-INSERT statement that runs row by row, and an out-of-range date that is still refused. A statement that fails to prepare should still report through the same failure path.